A capture whose marks are all 0 asks the device for ten seconds from the start, but nothing else knows how many frames that request means. So a stream that stops without the device's end message cannot be judged finished or cut short. I want the frame count that PLAY actually asks for, including that ten-second default, at the rate the marks were converted at, and 0 when it cannot be known.

Today PlayBetweenMarks checks every field of both marks and, when all are 0, sets markIn.hours to kNoMarkIn and markOut.seconds to 10 before calling rtsp.Play. That rule lives only inside the PLAY call. CaptureFrameCount, given the same all-zero marks, returns 0 because frames is not above 0. It has no idea the device will send ten seconds. I pull the all-zero test and its rewrite into a small helper in an anonymous namespace, ApplyDefaultRange, which returns whether it applied. PlayBetweenMarks calls it, and a new PlayedFrameCount calls it too, so the two paths cannot drift apart. Copying the condition a second time would invite exactly that drift.

Setting markOut.seconds only changes a field. CaptureFrameCount probably works from the record's frame total, so PlayedFrameCount has to run TimecodeConverter::FieldsToFrames on markOut after the default is applied. That keeps the converted rate, so the count comes out right at either rate. PlayBetweenMarks sends only fields and does not need this. Both functions take their marks by value, so the caller's records stay untouched. The header needs the declaration. Tests should pin these cases: all-zero marks give 300 frames at 29.97 and 250 at 25; no mark-in with 00:00:02:00 at 25 gives 50; a one-second range gives 30; reversed marks give 0; unconverted default marks give 0.